The project's code is wrapped at a narrower width than we now want, so short expressions and one-line functions get split across several lines and are harder to scan. Reformat the sources consistently to the wider line length and the related layout preferences, so that everything matches the formatter's output. Behaviour must not change at all.

In this file, fixedPointText takes an unsigned magnitude of c.count so that INT64_MIN has one too. parseFixedPoint decides roundUp from the first dropped digit, a restNonZero check and the parity of count, then range-checks and builds signedCount. None of that logic is in question. Only three statements need new line breaks under the wider limit. The magnitude ternary no longer fits its old alignment, so it breaks after the '=' and continues on one indented line. The restNonZero initialiser and the signedCount ternary now fit on single lines, so they join up. I keep the tokens identical and do no hand edits beyond what the formatter produces. That way the change stays purely cosmetic and reviewable with a whitespace-insensitive diff.

Elsewhere the same pass probably collapses short function bodies onto one line, puts short case labels on one line, rewraps long boolean conditions and parameter lists, and realigns trailing comments and nested ternaries. It has to run across the whole tree so the formatter's check stays clean. No test should change. The existing parsing, rounding and oracle tests should simply pass as before, and a format check over all files pins down the new style.